Several calculation source files are laid out as though wrapped at a narrower line width than the project now uses. Long calls such as FundDeductionLimit, the working->Step calls for the taxable travel allowance, and the ShownCents total for cost to company are split across lines when they would fit on one or two. Other statements are wrapped inconsistently. The whole set of files should follow one formatting style at the wider width, with no change in behaviour, so that later diffs show only real edits.

In this package file, three statements are wrapped at the old, narrower width. The first is the assignment of r.FundLimit from FundDeductionLimit. The second is the working->Step call that labels the taxable travel allowance with Figure(settings.TAIncRate8020 * 100) and Rand(state.TravelAllowance). The ShownCents sum for shown.TotCostComp is also split mid-expression. Nothing is wrong with what any of them computes. The problem is only that they are not laid out the way the formatter lays them out at the current width.

The right way to fix this is to run the formatter across the whole group of files, not to hand-edit these three spots. The companion files show the same patterns: the parallel travel-allowance Step in the net-to-gross path, UifAndSkillsLevy calls, the FundDeductionLimit and AnnualTaxLessRebate signatures, and the trailing comments on PackageInputs. Fixing just this file would leave the style mixed. At the wider width, the formatter keeps a call on one line after the assignment operator when it fits. When it does not fit, it breaks after the open parenthesis and puts the long string expression on its own line. I follow that output and do not tweak it by hand. Otherwise the next formatter run would only undo my edits.

Everything here is whitespace. The operand order in each sum, the strings passed to Step, and the arguments to FundDeductionLimit all stay exactly as they are. No new test is needed. The existing package and gross-to-net tests, including any that compare the working text, should pass unchanged. That would confirm that no label string or operand was disturbed.